The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Access specifiers are not indented the same way across classes. Include lists are out of alphabetical order, for example "engine/journal/journal.h" comes before "engine/io/paths.h". Long calls overrun the line width. This makes diffs noisy and reviews tedious. The source tree should follow one mechanical style so that nobody has to fix these things by hand, and behaviour must not change.

In this file the CopyBatch constructor, destructor, next, afterFile, finish and the free function RunBatch all put the opening brace on its own line. The constructor's brace sits after the initializer list. The includes list journal.h before paths.h. The other engine, CLI and GUI sources I am touching have the same problems. Classes use "public:" flush left. Multi-line lambda arguments to QMetaObject::invokeMethod are packed together with their connection type. A few assignments and declarations run past the column limit. The fix is to bring every file to one style: attached braces, access specifiers indented by two spaces, alphabetically sorted include blocks, and line breaks at the column limit. In this file that means only reflowing braces and swapping two includes.

I prefer applying a single formatter configuration over editing files by hand. Hand edits drift again, while a config can be run and checked repeatedly. Include sorting needs care, because reordering headers can change behaviour if one of them depends on another being included first. Both headers are project-local, but I should still confirm that each one compiles on its own. Nothing semantic may change, including the comments, the ApplyToAllChoice reset in the constructor and the order of the write-behind shutdown in finish. There is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style from regressing.